The rolling mode is too slow on long series. For every row it gathers the whole window and sorts it again, so cost grows with series length times window length. With a window of 0, which means every row so far, the cost becomes quadratic in the series length. The results must stay exactly as they are: equality is by 64-bit pattern, NaN is ignored, ties go to the value whose earliest occurrence in the window comes first, and warm-up rows stay NaN. The KDJ J line's sliding min/max should also stop paying for general-purpose container overhead.

Today `rolling_mode` handles each full window from scratch. It copies each non-NaN value into `entries` as a (bit pattern, row) pair, sorts them, and walks the runs of equal patterns. It keeps the run with the largest count and breaks ties by the smaller first row, then writes `x[best_row]`. The work per row is roughly w log w. When `window` is 0, `window_start` returns 0 and the window grows to the whole prefix. That is the case that hurts most.

My plan is to sort the series once rather than once per row. I sort (bit pattern, row) pairs a single time and give every valid row a dense id, so rows with equal ids share an exact bit pattern. NaN rows get a sentinel id. This keeps the old notion of equality, so -0 and +0 stay distinct values, and it needs no hashing. Per id I keep a count and the earliest window row. A `next_same` link from each row to the next row of the same id lets me move the earliest row forward when a row leaves. Rows leave in order, so the leaving row is always its value's earliest row in the window. An ordered set keyed on (count, first) would also work. I prefer a heap with lazy deletion. Each time a value's count or first row changes I push a fresh snapshot. Before reading the top I pop any entry whose stored count or first row no longer matches the live state. Every value with a non-zero count always has a current snapshot, so the first valid top is the true mode. Each row causes at most two pushes, one on entry and one on leaving, so reserving 2n is enough.

Several edge cases need care. I add the entering row before removing the leaving row. When both have the same value, the count briefly rises, and after the removal `first` becomes `next_same[t - w]`, which can be t itself. When a count drops to zero I push nothing. Any heap entry for that value then has a count of at least 1, so it is stale and gets dropped. The `first` left behind may hold the default link of 0, but it is overwritten when the value comes back. A window of 0 never expires rows because of the `w > 0` guard. A window that is all NaN leaves the heap empty, so the output stays NaN. Warm-up rows still update the counts but output nothing, because of `window_full`.

In `kdj_j` the low and high monotone queues are `std::deque`. Each row is pushed at most once and leaves only from the front or back. So a single vector with one slot per row, used as a [head, tail) slice, is enough, and it allocates once. I size it to n only when the period is positive. The queues are probably touched only in that case, but the guard around the loop still needs a look. The pop conditions stay the same: `>=` for lows, `<=` for highs, and the front expires when it equals the leaving row. With that, `<deque>` is no longer needed.

Outside this file, `any_nan` is going away from the shared rolling header. Its callers are being changed to fold the NaN check into their own single pass, so nothing here should rely on it. I should still check the rest of the project for other callers.

A test should compare `rolling_mode` against a plain per-window rescan on random data with many repeated values. It should include NaNs, both signed zeros, window sizes 0, 1, small, and larger than the series, and many ties, so the earliest-first-row rule is exercised under expiry. The `kdj_j` output should be checked for exactly unchanged results, including periods of 0 and 1.